Two source files each keep their own private copy of the helpers that raise a copy failure: the same failure number, 9999, the same use of the application's name, and the same "<what> <path> : <system error text>" message layout. A third file keeps yet another private 9999 for folder failures. Nothing ties these together, so a change made in one place can silently make failures from another look different. I want one shared way to raise copy failures, so that failures from file copies and from folder creation keep the same number, source and wording.

In this file an anonymous namespace holds a constant of 9999 and two helpers. `fail` throws `common::Failure` with that number, `QCoreApplication::applicationName()` and a description. `failWithSystemText` builds the description as what, a space, the path, " : ", and `GetSystemErrorText(code)`. `CopyFileAt` calls them at every point where a copy breaks off: when `fstat` fails on the source, when the source is not a regular file, on the "中止" abort before and during the content copy, on read or write errors from `CopyFileContents`, when the size or modification time changes during the copy, on flush, close and rename failures, when the source is deleted or replaced, and when the times cannot be set again after the rename.

The need comes from duplication. The backup work file has a word-for-word copy of the same constant and both helpers, which it uses in `CreateFolder`. The folder walk file also has its own `FolderFailureNumber` of 9999. Three separate definitions of one failure identity can drift apart.

I will move the two helpers into the file that already defines `GetSystemErrorText`, because the message depends on it. Their declarations will go into the header next to it, under names that describe their purpose. The number becomes a single `inline constexpr` in the header, so code that saves or compares failures can refer to it too. I am keeping the function bodies in the .cpp file instead of making them inline in the header. That way `QCoreApplication` is included only in that one file and does not spread to every file that includes the header. Keeping the anonymous copies and just aligning them would leave the drift problem unsolved.

The `[[noreturn]]` attribute has to stay on the header declarations. Call sites such as the `if (...) fail(...)` checks are written on the assumption that control does not come back, and the compiler should keep seeing that. Putting the attribute on the first declaration is enough; the definitions do not need to repeat it. The `errno` arguments are still evaluated at the call site before anything else runs, exactly as now, so the error code that is captured does not change. The wording, the number and the application name stay the same, so existing saved failures and their messages look identical.

Other edits are needed. In this file, every `fail` call becomes the shared raise and every `failWithSystemText` call becomes the shared system-text variant. The now unused `QCoreApplication` include comes out. The backup work file loses its copies and its `QCoreApplication` include, and its `CreateFolder` call switches to the shared helper. The shared .cpp file gains that include. The folder walk file's private 9999 goes as well. Whatever there still refers to a folder failure number probably needs to use the shared constant, and I still need to check that.

A test should confirm that failures raised from `CopyFileAt` still carry number 9999 and the application's name. It should also check the exact texts. Copying a folder should fail with "通常のファイルではありません。 " followed by the display path. An abort should report "中止". A read error should read "読み込めません。", a space, the path, " : ", and the system text. A folder that cannot be created in `CreateFolder` should produce a failure with the same number and layout.